The length a sound stream reports, through qelSoundStreamGetLength, is today worked out from the file's size at the nominal bit rate. That is wrong for variable-bit-rate Ogg Vorbis files, which is what oggenc writes by default. Even a 128 kbit/s file does not come out at exactly its true duration. The length should be the stream's real sample count turned into milliseconds, for Ogg and adp alike, and it should stay the same after a reset. If that count cannot be known, as with a file chaining two logical streams, the old bit-rate estimate is still acceptable. An empty registered memory block should open and read nothing.

Right now the stream length is the file size multiplied by 8000 and divided by the nominal bit rate. The existing LengthOwnerAndQueries test even pins that formula for a one-second 128 kbit/s tone. For VBR files the nominal rate is only a hint, so a "-q 3" file can be reported much shorter or longer than it really is. Container overhead skews it as well. Adp already reports a bit rate of 0, so that formula cannot give it a length at all.

The fix I want is to ask each decoder for its frame count, then divide by the rate. An Ogg stream already carries its exact count: the last page's granule position is the final sample count, and libvorbis trims the last packet to it. I could decode the whole file, but that is far too costly at open time. So each decoder gets a frame-count entry that is handed the file size and a tail of the file. The decoder table also states how many tail bytes it needs. For Ogg that is 65536, enough to hold a whole maximal page of 65307 bytes. Adp needs no tail, since its frames follow from the size: whole data words per channel times six, with a trailing partial word ignored.

The edge cases matter most for Ogg. If a page in the tail belongs to another serial number, the file holds several streams, and the final granule says nothing about ours. In that case the frame entry returns -1 and the stream falls back to the bit-rate estimate. A page of our own serial with a granule position that comes after a foreign one clears that flag, because only pages after our last one count. A missing tail, or no granule found, also gives -1. For adp, a file shorter than its 8-byte header gives -1. On the stream side I have to read the tail from files and from registered memory blocks alike. I also have to make sure the length is computed once and not lost in reset. The conversion to milliseconds should be integer: frames times 1000 divided by rate, in 64-bit so long files don't overflow. An empty memory block registered with a null pointer and size 0 must still open, then read nothing, as an empty file does.

Alongside this I am tightening format checks through a shared qelDecoderFormatSupported. Rates outside what the mixer can step are refused with a log line, and adp channel checks move there too. That keeps a zero or absurd rate from ever reaching the division above.

Tests should cover several cases. I want a table of Ogg files across quality and bit-rate settings with odd frame counts: 3·44100+321 stereo at "-q 3", 2·22050+7 mono at "-q 0", 48000 at "-b 128", and a 100-frame "-q 8" file. Each must give exactly frames·1000/rate, before and after reset. For adp I want 1000 stereo word pairs at 12000 Hz plus five stray bytes, which should be 500 ms. A chained file made of two encodings concatenated must give the bit-rate estimate. The existing one-second test now expects exactly 1000. The empty memory block should open with a query of the rate returning -1.

The other test files cover the rate refusal and mixer resting behaviour, and those go with the same batch of work.